When an XML input file turns out malformed during a run, the box only repeats the toolkit's vague "Document could not be loaded… invalid syntax or different character set?" guess. The parser's real reason goes to error output. The box should name the file and give that exact reason.

Right now `Application::OnInit` replaces the toolkit's log target with a plain `wxLogStderr`. Everything wx logs goes straight to the error output. That includes the parser's detailed complaint when a document fails to load, such as a mismatched tag with its line and column. So the code that builds the XML error box only has wx's generic wording to show. The precise reason probably lands on stderr as one stray line that the user never connects to the box.

I want the log target to live in its own unit, `ErrorOutputLog`, set up through `sendLogToErrorOutput()`. General toolkit messages should still go to the error output and never into a wx box. The XML-loading code should be able to take the parser's message and put it in its own "cannot be read" box with the file name. How that capture works still needs a look. The run test's "no longer well-formed" case should expect the new message. Its count goes from 1 to 0, which I read as probably meaning nothing is written to the error output any more.